The simulation code depends on the data-sheet results code: the simulation-run header pulls in the data sheet and text grid headers, and the "Simulate" entry point that fills the data sheet lives in the simulation layer. Meanwhile the outflow-day and result-series calculation, which the simulation itself needs, is declared in the data sheet. Untangle this so the simulation core no longer depends on presentation code. Keep behaviour identical, and keep RunSimulation callable by that name with the same signature.

Right now the data sheet header declares SeriesValues, ComputeSeries and OutflowDay, and its source file holds the efficiency helpers. The simulation-run header includes results/data_sheet.h and model/text_grid.h. It declares RunSimulation, which runs SimulateProject and then FillSimulationDataSheet with kRunSheet. The simulation source also includes the data sheet, probably because it needs OutflowDay to find each day's transport source. So the simulation layer reaches up into results, and results reaches back into simulation. That loop is the thing to remove.

I will move the day lag, the series calculation and the per-day efficiencies into a simulation-side header. The data sheet will include that header plus simulation_run.h. RunSimulation's declaration moves into the data sheet header, and its definition moves to the data sheet source, since all it does is compose a run with a sheet fill. In the data sheet source, kBoxE becomes an alias of the shared outflow-box constant, and SheetRow calls the shared efficiency function. I could instead leave RunSimulation in the simulation layer and hide the sheet behind a callback. That keeps an awkward seam, though, and the function's only job is gluing the two layers, so it belongs on the results side.

Behaviour has to stay exactly the same. A lag of 0 or less still counts as 1. Days before the retention time still read the initial values. An efficiency with zero inflow is still 0 in the series and undefined in the sheet row. The outflow box must still be box E. Any caller that reached RunSimulation through the simulation-run header needs a look at its includes. Tests should check that ComputeSeries output is unchanged, including the zero-inflow and early-day cases. They should also check that RunSimulation still refuses before anything changes, still fills the sheet with three decimals, and still stops at the first non-finite day.